The exporter writes glyphs only as separate BMP/PNG files or C source. It cannot pack them into a texture atlas with a descriptor that game engines can load, so users have to assemble one by hand. Add an atlas output with a chosen page size, padding, spacing, optional kerning, and a txt, xml or json descriptor, plus an optional contact sheet for previewing the glyphs.

Config today holds the per-glyph options: formats, bits, layout, crop and cell width. BitsFor gives each format's depth as bmp 24, png 8 and c 1. I need fields for the atlas name, which is the base for NAME_0.png and so on plus NAME.fnt and is empty when no atlas is wanted. I also need the page size, both as the WxH string the user types and as parsed pageWidth and pageHeight, with defaults of 512 each. The rest are padding (default 0), spacing (default 1), kerning (default off), the descriptor format (default "txt") and the sheet path (empty means none). The pages are PNG files, so the atlas should take its depth from BitsFor(config, "png"). I'll note that in BitsFor's comment.

The command-line parser has to fill these fields. It has to split pageSize into width and height and reject malformed or non-positive sizes, and it should probably reject atlasFormat values other than txt, xml and json. MakeOutputs needs the HDC so it can read kerning pairs from the font. It should pass a null DC when kerning is off. A glyph that does not fit on a page needs its own outcome, which counts as not written. The sheet's folder has to be checked up front, the same way the output folder is. Tests should pin down the defaults, parsing "WxH" into the two ints, the choice of descriptor form, and what happens to glyphs that are too large for a page.